Building or checking the schema shows message boxes directly: it asks whether to create missing tables, warns when the change log could not start cleanly, and asks whether the organisation is a social welfare corporation before seeding accounts. Because these boxes pop up from inside the schema code, setup cannot run without a screen and tests cannot answer the questions. Route these prompts through the same injectable notice channel the other business code now uses. The wording, the answer choices and what each answer leads to must stay as they are.

SchemaMaker calls MessageDlg with a DialogKind and a list of buttons, then compares the result with DialogButton::Yes. It calls MessageDlg in three places, and compares the result in two of them. In checkMissingTables, when m_missingTables is not Refuse, it shows a Confirmation dialog with Yes/No and throws MissingTableRefused unless the answer is Yes. In startChangeLog it shows start.problem as a Warning with Ok. In seedAccounts, for an empty kamoku table, it asks with Yes/No/Cancel and seeds SocialWelfareAccounts only on Yes, so No and Cancel both give SchoolAccounts. These calls reach the UI layer directly, which is why this code cannot be driven from a test.

The asset operations, batch run, CSV export and old-data conversion are moving to a Notices object passed in by reference, so SchemaMaker should follow the same pattern and hold an m_notices. Every check here only asks whether the answer was Yes, so Notices::confirm returning a bool keeps the behaviour the same, and Cancel still falls through to the school accounts. For the missing-table prompt I pass Notices::Answers::YesNo with Tone::Plain, because it was not a warning before. For the seeding prompt I give only YesNoCancel and rely on confirm's default tone. That default probably matches the old Warning kind, as BatchRun relies on it in the same way, but I still need to check it in Notices. The change-log problem becomes notice with Tone::Warning. The Refuse branch still throws before any prompt, and the message texts stay word for word, including the odd "\n\r".

SchemaMaker's constructor and header need to take and store a Notices&, and every place that builds a SchemaMaker needs a look so it can pass one in. A test with a scripted Notices should check several things. Answering no to a missing table throws MissingTableRefused, and answering yes continues. In Refuse mode it throws without asking. Answering yes on an empty kamoku table seeds the social welfare accounts, while no and cancel both seed the school accounts. A non-empty start.problem arrives as one warning notice.